When the update check at startup fails, the warning only says "检测更新失败!请您稍后再试,暂时使用原版". It says the same thing whether the version file came back as a 404 page, the server answered with a 500, the file was empty, or the server refused the connection. Users cannot report anything useful, and maintainers cannot tell these cases apart from a screenshot. The warning should keep its current text, title and icon. It should also carry a detail that names the actual cause: the HTTP status when there is one, a note that the file was empty, or that the server refused the connection.

Today the version-check path has three outcomes in the form tests: unlock, end, and warn. The warn branch only checks that one message box appears, with the fixed text "检测更新失败!请您稍后再试,暂时使用原版" and the Warning icon, and that no address was launched. Nothing about why it warned reaches the box. So a 404 page, a 500 carrying a body that names our version, and an empty 200 look the same to the user. The unreachable-server test is the same: it checks title, icon, the checking status and the disabled text fields, and nothing that says the connection was refused.

The fix I want is to give the warning a detail next to its main text, rather than change the main text. The wording is probably user-facing and other tests compare it exactly, so appending a cause would break those comparisons and clutter the dialog. The message box service probably needs a detail field, which the fake would record, plus a way for the update check to fill it. I still need to confirm how MessageBoxService passes this through. The download panel is getting a similar cause on its status tool tip, using the same "HTTP 404" and "HTTP 500" wording. Keeping the two consistent seems right.

In the data-driven test, I am reusing the existing column instead of adding a new one. It only mattered for the end case, where it is the version shown in "发现最新版本![...]". I am renaming it from shownVersion to shown, and it now also holds a fragment the warning's detail must contain. For the warn rows it is "HTTP 404", "HTTP 500" and "空" for the empty file. I use a contains check rather than an exact match, so the detail can say more, such as a URL or a byte count, without the test pinning that down. I use QVERIFY2 so a failure prints the actual detail.

Edge cases: the 500 row has a body that would otherwise count as ours ("kw:V3.3|"). The cause must therefore come from the status, not from parsing, which the "HTTP 500" expectation enforces. The empty body with status 200 has no HTTP error, so its detail needs its own wording, expected to contain "空". For the unreachable server, the detail should start with "服务器拒绝连接", so the plain-language cause comes first and any technical error string follows. Rows that end or unlock need no detail check; their expectations stay as they are.

The tests should pin down a few things. The main text and icon stay exactly as before. Each failure kind puts its cause into the detail: status code, empty file, or refused connection. The launcher is still not called on a warning. On the code side, the update-check routine probably has to carry the reply's status or network error out to the point where it shows the warning. I need to look at how it currently drops that information.